On a high-DPI screen that doubles its pixels, the barcode view sizes its bars in whole logical pixels. The screen's real pixels are never used. A Density of 15 at 2× 96 dpi comes out as 2 real pixels per module when 3 are possible, so the symbol on screen is further from the requested width than it needs to be. Users also cannot see what width the output device actually achieves for the narrow element. Bars on doubling screens should land on real pixels, and the status bar should show the achieved narrow-element size in pixels at the current resolution and zoom.

Right now `OnPrepareDC` hands `PrepareMapping` the zoom, the device's logical DPI and the output rectangle, all in logical units. On a screen whose `devicePixelRatioF` is 2, the grid of whole dots is therefore the logical pixel grid, twice as coarse as the hardware. My fix is to scale both DPI values and the output rectangle by the device pixel ratio before building the mapping, so the mapping counts in real pixels. I'll fall back to a ratio of 1 when the reported ratio isn't positive, and round with `std::lround` so fractional ratios still give integers. I also record the ratio in the mapping, which probably means `DeviceMapping` gains a `devicePixelRatio` field.

Scaling only the DPI is not enough, because the area would then be half-sized in real pixels. Leaving everything logical and letting Qt scale the drawing is what happens now, and it is the cause of the coarse grid. Once the mapping is physical, anything reported back to the widget has to be converted back. So `paintEvent` divides the drawn cell by the ratio before emitting `SymbolDrawn`, because listeners work in widget units.

For the status text, `paintEvent` keeps the mapping it built. If there is a barcode and the window is a `CStatusText`, it passes the encoded symbol, its ratio, `mapping.dpiX`, the zoom and the unit "px" to a shared helper that formats the achieved size. That dpi is now the physical one, which is what the user wants to see. The printer preview probably reuses the same helper with "dots", and the main frame needs a pane for the text.

Tests should pin down three things. On a QImage with device pixel ratio 2 at Density 15, bar runs should be 3 or 9 pixels. The formatted text should be right for a screen, a label printer, zoom, a resolution too coarse to draw the density, and Postnet. Tiled output should stay inside the printable area.